The idle-kitchen tip test checks tip 14 by looking into the tutorial manager's pending and shown lists, not at what the player actually sees. It also runs on a profile where tips never come up as bubbles, so it cannot tell whether a bubble appears, when, or in what order. The test should run as a new player who is shown tips and check the bubbles themselves. An idle kitchen should bring up tip 14 about six seconds after it goes idle. A station holding a step should cancel the wait. Tip positions should also stop being rounded down to whole numbers.

Today the idle-tip test starts the stations level, closes the opening popup, and uses a small `TipAsked` helper. That helper scans `TutorialManager`'s pending and shown lists for a tip number. The test then compares the last shown entry against `TutorialTip{14, {165, 265}}`. So it checks what the manager recorded, not what reached the screen. The rig's default options come from `TestLevels()` and carry no tips flag. That is probably a profile that has already seen the tips, so no bubble would ever reach the mode stack. The station tests use the same pattern through their own `FindTip` helper.

Positions are a second issue. The callers still take a float world position. `CookingStation` turns it into a `Vector2<int>` through `WholePoint`, `FlameMeter::Alert` casts it too, and the idle tip's position is an int constant. I want tip positions to be floats throughout, so nothing is truncated on the way in. Once the tests read bubbles, the exact-position asserts in the test go away and the check is by tip number.

For the test, `KitchenTest` needs a constructor that takes rig options. That lets a fixture ask for a new player's profile, with the third option set to false. I give `KitchenFloorTest` a matching constructor and derive an `IdleTip` fixture from it. The shared `ReadBubbles(updates)` helper steps the rig and collects and pops every `TutorialMode` on top. It is a better tool than peeking at manager lists, because it sees what the player would see and keeps play moving.

With tips on, startup changes. Instead of `ClosePopup`, I step 60 updates, click `kPopupBG`, and read three updates of bubbles so that anything opening the level is cleared. The note I'm writing says tip 8, the last pantry tip, must already be read before the idle kitchen's tip applies. So the test shows tip 8 directly and expects exactly `{8}` from two updates of reading. It then asserts `IsTipShown(14)` is false before restarting the idle task with `EndTasks(IdleTipTaskName())`.

The cancel case becomes stronger. After a station receives a step, 200 updates of reading must produce no bubbles at all, not merely no request for 14. Then `StartFinishing` frees the station, and I step until a `TutorialMode` is on top. The lower bound stays at `Updates(6.0f)`. The upper bound widens from +3 to +5, and the timing chain explains the slack. The station frees itself in the next update, and the request starts at that update's end. The tip queued six seconds later is shown in the following update, and its bubble comes up in the one after that. A final `ReadBubbles(1)` must return exactly `{14}`.

The station tests go the same way. `FlameLoss` expects the wait tip as a bubble only at the first warning, when the meter has two flames. At later levels it expects no bubble, since a tip shows once. The position checks against the flame's world position are dropped there as well.